The log's two file names, the current log and the one kept from the previous launch, are typed out as wide literals where the launch file is started. The error message about a log that cannot be moved aside spells the name out again. Other code that needs to name these files, or to tell "not there" from "could not be read", has to keep its own copies, which can drift apart. Each name and that test should have one home. The launch log should keep its current behaviour, and any helper not used outside the log file should stop being public.

Today StartLaunchFile joins the folder with L"Taviro.log". If that path exists, it moves it to L"Taviro.previous.log", and if the move fails and the path turns out to be a folder, device or reparse point, it returns the literal message "Taviro.log there is not a file and could not be moved aside". IsRemoved relies on a file-local NothingThere that accepts ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. ErrorText sits outside the anonymous namespace, so anything can call it, though its job here is turning GetLastError into words for this file's messages.

I want the names to come from the narrow constants kFileName and kPreviousFileName that the log declares, so readers and writers of the log agree on them. The file functions take wide paths, so I need a small Wide helper that widens a string_view. It copies char by char into platform::Path, which is only right for ASCII. That holds for these names, but it is not a general converter and should stay local. The error message is built from kFileName so the text follows the constant. I expect it to read the same as now, assuming the constant is the same name.

The "nothing there" test moves into the platform header as platform::NothingThere, with the same two error codes, so other file code can share it. IsRemoved calls that instead of the local copy. I am moving ErrorText into the anonymous namespace. Before that, I still need to check that no other file calls it and to drop its declaration from the header if there is one, or the build breaks. Alongside this, Utf8FromWide elsewhere drops its hand-written UTF-16 encoder for platform::Utf8 over a wstring_view. It finds the last slash or backslash with find_last_of, which keeps the file-name-only trimming.

Tests should pin that a fresh folder gets a log under the expected name and that a second start moves the old one to the previous name. A folder standing where the log goes should produce the "there is not a file" message. IsRemoved should be true both for a missing file and for a path whose folder is missing.